When the user logs out, the device selection keeps the last session behind. The chosen device stays marked in the list. The value table keeps its rows. The "Aktif Cihaz" and outgoing-message captions still show old values, and the pending and active-device state lingers. Logging out should return the selection to a blank start, so that the next session does not show or act on stale device data.

Today DeviceSelection only changes state when the user picks a device. `select` stores the serial in `m_activeSerial`, emits `deviceClicked`, and resets the "Label2" heading. Nothing undoes that when the session ends. Listeners such as AutoRefresh, DataAge, SettingsWriter, DeviceCommands, the renderer, ActiveDeviceRestore and the fleet overview are all told about a new choice through `deviceClicked`. A logout would need them to forget the device as well. I'll rename the signal to `selectionChanged`, because it will now fire for both a click and a reset. Every connect site has to be switched over. I'll add a `clear` slot and wire it to `Connection::loggedOut`.

`clear` empties the active serial and unmarks the marked item, then sets `m_markedGroup` and `m_markedItem` to -1. It resets every row from `FirstRow` to `LastRow` and puts the slot cursor back at 0. It copies `pendingKind`, `activeDeviceNumber` and `lastDeviceKind` from a default-built `ClientState`, so the defaults stay in one place. I won't replace the whole state, since it probably holds session-wide fields like the user name. It blanks "LblGiden" and sets "AktifCihaz1" to "Aktif Cihaz: 0". Then it emits `selectionChanged` and `cleared`. One edge case needs checking: whether `setItemMarked` copes with group -1 when nothing was marked. A test should log out after a selection and check that the serial is empty, the captions are reset, the table rows are cleared, and both signals fire.